When a test run is started in the background from an interactive shell and that shell exits while the run is still going, any program a test is holding stopped with SIGSTOP gets killed. The flood test, which holds the agent stopped, then fails with "the backlog never filled" and gives no hint that the agent died. Programs that tests hold stopped should survive the shell that started the run. If the agent does end anyway, the test should say so plainly. A test should show that the problem is real and that the fix works.

Right now Process::start forks a child that stays in the test runner's process group. That group is the one the shell's job control made for the run. Once the shell exits, the group becomes orphaned. The kernel then sends SIGHUP and then SIGCONT to every member of the group that is stopped. A held agent is such a member. It dies of the SIGHUP. The flood test keeps polling for EAGAIN on a backlog that a dead agent will never fill, and it reports the wrong cause.

The fix I have in mind is an opt-in flag on Launch, own_group, that starts the program in a fresh process group. A new group led by the program is not orphaned along with the run's group, since the program's parent, the run, stays in another group of the same session, so the kernel has nothing to hang up. I don't want to move every launched program, because a program in its own group no longer dies along with the run's group when someone interrupts the run. To cover that, the child sets PR_SET_PDEATHSIG to SIGKILL. This has to happen after the setuid, since changing credentials clears the death signal. The child then checks that getppid still equals the recorded parent, in case the parent died before prctl took effect, and only then calls setpgid(0, 0). On failure it exits with 126. The parent also calls setpgid on the child's pid, so that a signal sent right after fork already finds the child in its own group. If the child has already exec'd, that call fails harmlessly. One caveat: the death signal is tied to the thread that forked, which Launch's comment notes. AgentSandbox gets an agent_own_group field that start_agent passes through, and the Commands fixture sets it. The flood test's wait should also stop as soon as agent_.alive() turns false, followed by an assertion that names the round and prints agent_.err().

For the test I rebuild the situation inside a test of Process. A forked "shell" calls setpgid(0, 0) and forks the "run", which stays in the shell's group. The run starts /bin/sh, waits for "up", sends SIGSTOP, and confirms the stop by reading the state field after the last ')' in /proc/<pid>/stat. It then writes a file that tells the shell to _exit and waits until getppid changes. At that point the run's group is orphaned. The run sends SIGCONT and SIGTERM, waits for the held program, and writes the outcome to a verdict file.

Both cases, shared group and own group, must be pinned down. With a shared group the expected result is 128+SIGHUP, which proves the hangup really happens. With its own group the expected result is 128+SIGTERM. Each step that can stall reports a named reason, so a hang doesn't look like a wrong signal.